When a press switches to a new state and the player drags and lets go within that same frame, the new state gets the release but not the motions before it. A quick press-drag-release therefore reaches it as a click in place instead of a drag. Space pressed in the switch frame is also lost, so a Space-modified click in the new state comes out as a left click. And when the window loses focus with a button down, a state waiting for that release waits forever. Fast drags, Space-clicks and focus loss should all behave the same whether or not a switch lands in their frame.

Today `dropOldStateInput` filters the queue after every switch. It drops pointer and key input but still feeds some events to the trackers. Key-ups go to `trackKey`, and so do key-downs from LCTRL through RGUI. Button-ups go straight to the mouse tracker and are also kept in `droppedReleases`. Later, `handOverDroppedReleases` gives each kept release to the new state, but only if that button is no longer down and the state `waitsForRelease` it. Motions are thrown away, so a state that waits for a release never sees the drag that came before it. Space is not among the tracked key-downs, so a Space pressed in the switch frame does not count as held.

My plan is to keep motions as well as releases, in order, in one list, `droppedPointer`. Releases should no longer reach the tracker at filter time. If they did, the tracker would already show the button up while the kept motions are handed over, and the state would see the drag as a plain hover. Instead each release is tracked in its turn during the hand-over. A motion is passed on only while the left button is down and the state waits for a left release. A release is passed on under the same rule as before.

That raises a consistency problem. Releases now wait in the list, so every path that discards the list must still send them to the tracker first. Otherwise a button would stay held for good. That is the job of `forgetDroppedPointer`. `switchState` calls it in place of the plain clear. The fade-complete switch in `runFrame` calls it too, because nothing hands over there. A state returning Quit during hand-over calls it as well. Handing over may itself switch state again. I still loop until the list is empty, and the events left after that switch go on to the newer state, as they would in frames of their own. When a Quit stops the loop early, the releases after that point still reach the tracker before returning false. I am pulling the handle-and-act step out into `deliver` so that the hand-over and the focus path share it.

For focus loss, I am adding `releaseHeldDrag`, run on `SDL_WINDOWEVENT_FOCUS_LOST`. For each of left, middle and right, if the button is down and the state waits for it, it builds a release. The release goes at `lastEventMousePosition`, the last pointer event seen, not SDL's current state, which may already be outside the window. It is stamped with the window event's time. The release is tracked, passed to the scroll handler, delivered, and then any dropped pointer events it caused are handed over. `NeutralPlayState` also needs to count a press noted on the board (`pressTime != -1`) as waiting, or its band drag would miss all of this. `mousePosition` now ranks the handled event's position above the test override. Without that, an override would hide the synthesized release's point.

One edge case is a state that is still fading in. It skips delivery, but its releases must still be tracked, so the tracking happens before the fade check. Another is a motion arriving after the left button is already up in the tracker. It is not delivered, which is the right call.

Tests should pin down four things. First, press, two motions and release in one pump: a waiting state sees both motions at their own positions with the button held, then the release, and a non-waiting state sees none of them. In both cases the tracker ends with the button up. Second, focus lost mid-drag produces a release at the last motion point rather than the overridden SDL position, but only when the state waits. Third, Space pressed in a switch frame counts as held. Fourth, the existing test for dropped releases should still pass.